The engine spells the degrees-per-radian factor and pi as private constants in several source files, in two nearly equal forms: the decimal 57.29578 that the trigonometric operators use, and single-precision values used elsewhere. Because the copies differ only in their last digits, they can easily be mixed up or edited apart. They should be defined once, with each variant clearly named, and every calculation should still return exactly the numbers it returns today.

Right now `CScenarioRunner::ApplyTrigOperator` uses a file-local `kDegrees` set to the decimal 57.29578. A comment says on purpose that this is not 180 / pi. cos, sin and tan divide by it after the `angle` check, acos and asin multiply by it after the `unit` check, and atan multiplies by it with no check. Other engine files keep their own `kDegreesPerRadian` of 57.295780181884766, which is 57.29578 in single precision, along with single-precision `kPi` and `kHalfPi`. The circle and ellipse surface code and the ellipse axis line use those. The two degree factors look alike but are different doubles. That is the risk: someone merging them into one value would quietly shift every trig result.

So I'm moving all of them into `engine/Geometry.h`. The trig operators take `kTrigDegreesPerRadian`, and the other files take `kSinglePi` and `kSingleHalfPi`. The names say which variant each one is, so the distinction isn't lost again. The header value of `kTrigDegreesPerRadian` needs checking to be sure it is still the decimal 57.29578. The `angle` and `unit` checks and the operator cases stay as they are. Each file that loses its local constants needs the include, and I should make sure no leftover anonymous-namespace names clash with the new header. Tests should pin exact outputs: sin and cos of sample angles, atan(1), and acos and asin at the edges of their domain, all matching the 57.29578 factor. They should also pin circle and ellipse surfaces using single-precision pi and an ellipse axis line that needs the half-pi rotation.